The source window and the source destination window have no help topics of their own. Pressing F1 in either one gives nothing useful. Each window needs its own entry in the compiled help file, and a test should catch it if such a topic goes missing later.

The test EveryMenuContextAndModeHasATopicInTheCompiledFile builds a set of help contexts. It starts from 1, hcOrderingMode and hcTryMode, adds every context reachable through TProgram::menuBar via collectContexts, and then checks the compiled help file for each one. The two output windows are not menu items, so their contexts never get into that set. As a result, a missing topic for either window passes unnoticed. I will give each window a help context constant, hcSourceWindow and hcSourceDestination, declared in the window headers output/sourcewindow.h and output/sourcedestination.h. The windows should probably set helpCtx to these in their constructors. Each context also needs a matching topic in the help source, and the help compiler's generated constants must agree with the values.

In the test, I will include both headers and add the two constants to the initial set, next to the mode contexts. Listing them by hand fits how ordering and try modes are already handled. The alternative is to construct the windows just to read their helpCtx, which needs more setup for no real gain. The test should show that both contexts resolve to real topics, not to the fallback.